At optimization levels 1 and 2, the two-qubit block resynthesis can replace a block with U4 or ORACLE gates. Some bases, for example CNOT, H and T, cannot take those gates in the final translation. The whole program is then refused, even though the block's original gates translate fine, as they do at level 0. Optimization must never turn a program that translates into one that is refused. A block whose replacement the basis cannot express should keep its original gates. Replacements that contain neither gate type, or whose types the basis can express, should still be used.

Right now `_optimize_2q_blocks` screens the blocks with `passes_resynthesis_screening`. It then runs `unitary_synthesis` on each candidate in a `parallel_for`, which fills `results[i]` and sets `changed[i]`. Nothing checks whether `param.basic_gates` can receive what the synthesis produces. Synthesis emits U4 and ORACLE gates. When the equivalence library has no path from those gates into the program translation's basis, the final translation throws. The original gates would have translated without trouble.

My plan is to ask the final translation itself, through a small predicate `final_translation_takes(type, basic_gates)` in FinalTranslation. It returns true when there are no basic gates, since nothing gets translated then. Otherwise it asks `EquivalenceLibrary::reaches` against `program_translation_basis`. That keeps the answer in one place and out of the optimizer, so I don't duplicate translation rules there. I compute the untranslatable types once, before the parallel loop, and only when there are candidates. Inside each worker, if a block changed and its result contains one of those types, I clear `results[i]` and reset `changed[i]`, so the block keeps its gates. I filter on the result rather than banning synthesis for the whole basis, because some replacements hold neither type. A pair of cancelling CNOTs, for instance, becomes nothing and should still be removed, and an ORACLE is fine when ORACLE is in the basis.

The tests should cover, at both levels: an empty basis, and CNOT with U3, keeping the resynthesized gates; CNOT alone, and CNOT with H and T, keeping the three CNOTs; cancelling CNOTs still vanishing; CZ with X keeping its block while CZ with U3 takes U4s; and an ORACLE result accepted when ORACLE is basic. Every case should also keep the unitary, phase included.